When a BLOB field is read through the local cursor, whether by opening a read stream or by copying a field value, the loaded value stays in the table's BLOB cache after the read ends. Reading many records therefore holds memory until the cursor's table goes away. A value loaded only for a read should be freed once that read is done.

Today, opening a read stream on a BLOB field probably makes the table layer load the value into its BLOB cache and record the item handle in the record buffer. CloseBlob only handles the write case: a modified writing stream hands its value to the record buffer. A reader closes and the cached item stays. A record read again names no item, so nothing ever frees it. CopyFieldValue's GetBlobBlock leaks the same way.

The stream itself is the natural place to remember what its opening loaded. I plan to give TZDBLocalBLOBStream a loaded-item handle, set only for a non-writing stream when the field named no cache item before opening. CloseBlob then frees that item for non-written streams, but only if the record still names the same handle. A writer may have replaced the value with a new item, and that one must stay. Already-cached values are left alone, because someone else loaded them.

Tests should check that the cached item count returns to zero after repeated reads and after a field copy. They should also cover two readers on one field, and a reader closed after a writer, where the written value must survive.